The playback tests and their fake media centre have grown more scaffolding than they need. Shuffle coverage uses a separate data table for only two playlists, plus a rig helper that duplicates what the script runner already does. The "stop while paused" case sits in its own row, even though the showosd notices row walks the same path. I want the suite trimmed so each behaviour is exercised once, through the script language where it can be. Coverage must not drop: shuffle still has to be uniform over three entries and stay on index 0 for a single entry.

Today shuffleReachesEveryEntry is data-driven. shuffleReachesEveryEntry_data adds a playlist column with two rows, "three entries" and "one entry". The test body splits that string, writes the stick, starts a PlayerRig, and puts the player in mode 4. It then makes forty picks, each by pushing FakeMediaCentre::onStop(true) through rig.push and waiting for another Player.Open. Finally it checks that the set of opened files equals the playlist. That is a whole slot plus a data table for two cases. It also depends on rig.push, the only thing outside the script runner that pushes raw messages.

The script runner already has an "end" step. It gathers the messages and pushes them in one write, and by its comment each is handled before the next step. So rig.run("end") probably does what rig.push({onStop(true)}) did, and I can drop the push helper from the rig. Once it is gone, the fake centre's static notification and playerIdForFile no longer need to be public and can move into the source file. The other trims to the fake centre and the rig, such as the destructor, close, isListening and the call template, are the same kind of narrowing. I still need to check that nothing else calls them.

I am choosing a plain loop over two QStringLists inside the single test, not keeping the _data table. The table does give each case its own name in failure output. But with two fixed lists the loop is shorter, and the player-rig scope per iteration keeps the runs apart: each iteration writes its own stick, builds a fresh PlayerRig, and tears it down at the end of the block. The cost is that a failure in the three-entry run stops the one-entry run from executing. I accept that. A brief comment above the test will say it covers uniformity over the whole list and a list of one, where the index must stay 0. The existing note about forty picks missing an entry with a chance of about 3e-7 still applies to the three-entry case, so it stays. In the one-entry case every open must be a.mp4, and the final set comparison pins that exactly. It will fail if shuffle ever picks an index past the end or fails to reopen.

In transport_data, the row "stop while paused, then play restarts" runs pause, stop and play. The "notices with showosd" row already goes play, onplay 1, pause, stop. Extending the notices row with a final play keeps both checks in one row. That play expects stop:1, open:a.mp4 and note:Play|a.mp4. This confirms that stop from paused sends stop:1 and that play then reopens the first entry. As a bonus, it also checks that the restart shows its notice. I rename the row so a failure still says what it covers.

A few details need care. The merged row runs with showosd=true, so every expect in it has to list the notes too. That includes the final note:Play|a.mp4, since expects probably compare the full request list. In the shuffle loop, the QTRY_COMPARE target of i + 2 still holds for each fresh rig: one open comes from the initial play, plus one per end. Because the rig and the fake centre are scoped per iteration, the request counts reset between the two lists.

To verify, I will run the playback tests and see both shuffle lists pass. I also want the merged transport row to fail if play after a paused stop did not reopen the entry. Then I will check that the remaining helpers in the rig and fake centre still compile with the narrowed header.